In the files manager's icon view, each cell seems to have one fixed size that ignores the display scale. On screens scaled above 100% the thumbnails probably come out too small or cut off, and the file name under them may not fit. The list view's row height is also fixed rather than based on the font. What is wanted: at 100%, 150% and 200%, an icon cell shows the whole thumbnail close to its 160 × 90 size, keeps its shape, and leaves a readable name line below it. A list row should be one line of name and date, with no picture.

The current test for the item delegate, `cellSizes`, calls `sizeHint` with a default option and an empty `QModelIndex`. It expects exactly 160 × 118 with `_view_mode` false and 1 × 30 with it true. Those numbers never look at `g_dpi_percent`, so the test encodes the very behaviour I want to change. Once the delegate sizes its cells by the display scale and the font, this test would fail for the right reason. Replacing it with new fixed numbers would only move the problem.

So I want a test that checks what the user actually sees rather than a layout constant. I will give the delegate a real model row: a `QStandardItem` whose `FILES_ROLE_ITEM` points at the first entry of `g_Global.pFilesCatalog`. I save a solid red 160 × 90 image as that item's thumbnail at `getFileItemThumbPicture(item)`. Then I ask the delegate for its size hint with that index and paint the cell onto a green `QImage`. The bounding box of the pure red pixels gives the picture's size and position with no knowledge of how the delegate lays it out. The test is data-driven over scales 1, 1.5 and 2, setting `g_dpi_percent` for each row.

The tolerances need care. A cell may keep small margins around the thumbnail, and scaling rounds, so I accept a picture at least `int(156 * scale) - 1` wide and `int(86 * scale) - 1` high instead of the exact size. On failure the message reports the picture and cell sizes. To catch a thumbnail stretched to fill the cell, the width-to-height ratio must stay within 0.1 of 160/90. Below the picture there must be at least `int(20 * scale)` pixels before the cell's bottom edge. Something other than the background colour must appear there, which shows a name was drawn. I sample that background just under the picture rather than assuming green, because the delegate may fill the cell itself.

In list mode I don't want to fix the height at 30 any more. The row should be at least one line of `QApplication::font()` tall. When painted into a row `int(600 * scale)` wide, no red should appear, which confirms the list draws no picture.

There are two traps. First, thumbnails are probably held in `QPixmapCache`, and a pixmap cached under one scale could be reused at the next scale. I clear the cache after writing the image so each data row loads fresh. Second, the test changes global state, `g_dpi_percent` and `_view_mode`. If a check fails midway, those values would leak into later tests, so `cleanup()` resets them to 1.0 and false. The old test only restored `_view_mode` at its own end.

The delegate itself still needs a look. Its size hint and its paint code must both take the scale into account, and the name's line height should probably come from the font instead of a constant. The view's grid size may also depend on the old constants and should be checked. The test file needs `QImage`, `QPainter`, `QPixmapCache` and `QFontMetrics` includes.